When a run is stopped, its leftover files are now removed in the background while the window stays responsive. The room must not be freed while that removal still uses it. Today, closing the window or releasing the project right after a stop can tear the room down while cleanup is still in progress.

Stopping a run now hands the deletion of that run's files to a background job held in runCleanup, so the window keeps painting during the deletion. The timer keeps ticking and the inputs stay locked until a tick finds the job done. The teardown paths are the problem. Both the destructor and ReleaseProject only stop the timer, call StopSimulation or StopRun, and then free sala. A pending cleanup can therefore still be touching the room when it is deleted. Once the timer has stopped, nothing else would wait for that job.

So each teardown path has to wait for the cleanup before it frees the room. In ReleaseProject I pass RepaintWhileWaiting to Finish, the same way StopRun waits, so the window keeps painting while the files are dropped. In the destructor I call Finish with no callback, because the window is going away. It belongs after the timer is deleted and before sala is touched. I prefer waiting here over cancelling the job, because the files should still be deleted and a half-deleted result set should not be left behind. Finish probably has to return at once when nothing is pending. The test should check that after a stop the timer runs and the inputs stay disabled while the cleanup is pending. Once the cleanup is gone, the timer should stop, the inputs come back, the result set is closed and no S001-R001.txt remains.